Some of the integration test sources have drifted from the project's formatting style. Several statements in the host window test run well past the column limit, and other calls are wrapped differently from how the formatter would lay them out. Examples are the long inline JavaScript strings passed to `command`, and the `X11Probe::waitFor` checks on client size. A formatter check or a reformat-on-save then produces noise in unrelated diffs. The test files should be brought into line with the formatter's output. Test behaviour must stay exactly as it is.

The host window test drives a game through a series of window commands and waits on X11 state. Most of it is already formatted. A few statements are not. The fullscreen check `X11Probe::waitFor([&] { return probe_->clientSize(window) == probe_->screenSize(); })` sits on one overlong line. The `command(7, ...)` call carries raw-string JavaScript that runs far past the limit, and the `command(8, ...)` call runs just past it. The three 500×400 size checks break after `waitFor(` and put the lambda on the next line, which is not where the formatter breaks them. The other test file has the same kind of drift: a key-event initializer list packed onto a few lines, long `runUntil` and `evaluate` calls, and single-line `if` bodies that overflow.

All of this is whitespace and line breaking. I want the text to match what the formatter itself emits, so a later format run is a no-op. For the size checks, the break goes right after `EXPECT_TRUE(` and the whole `waitFor` call stays on one continuation line. For command 7, the raw string literal cannot be split, so the arguments go one per line under `command(` and that line stays long. Command 8's string fits once it is aligned after the open paren. I won't split a raw string by hand or rewrite JavaScript to shorten it. That would change test content rather than layout, and a raw string doesn't concatenate as neatly anyway.

The one place where content moves is in the other file. There, the `evaluate` argument for the cancelled-navigation test is an ordinary string literal, so splitting it into two adjacent literals is fine. The compiler joins them into the identical script. I need to make sure the split point keeps the space and quote so the result is byte-for-byte the same.

No new test is needed. The check is that the tests still compile and pass unchanged, and that running the formatter over these files produces no further edits.